The Capture test suite carries a scenario for scaled displays: pixel ratio 2, a dragged rectangle, then a check of the readout, picture size and corner colours. It should be dropped as part of trimming several such scenario tests across the suites, while the remaining Capture tests keep running unchanged.

OnAScaledDisplayEveryPixelShownInTheRectangleIsTaken sets screen->pixelRatio to 2 and calls Freeze. It then drags from (10, 20) to (110, 70) and expects the readout "200x100", in screen pixels rather than units. It also expects a 200x100 picture whose corner pixels are (20, 40, 7) and (219, 139, 7). The same pruning reaches the Import, Digitizing, Rotation and Snap suites: the transparent PNG, copy-and-paste, drag-and-drop, reference prompt, scale-mode reset, quarter-turn undo and centre-line auto-read tests all go. I am removing this one alongside them rather than rewriting it against another fixture.

Nothing else in this file needs touching. ADraggedRectangleBecomesThePicture and TheReadOutIsWhiteOnDarkAndBlackOnLightScreen stay as they are, and no includes become unused here. I still need to check whether the fixture's pixelRatio field has any other user. If it has none, it is probably dead, but I will leave it for a separate look. No new test is called for.